The fuzz harness keeps each export's allowed result codes in a separate table, the documented_codes header, that sits apart from the operation rows and can drift from what koru32.h declares. I want each row to carry its allowed codes inline, as the codes listed in koru32.h. Adding or auditing an operation should then need no second file.

Today RequireCode takes an initializer_list<int16_t> and scans it linearly. Each Operation row holds a pointer to a codes::List from fuzz/documented_codes.h, and the step rows pass nullptr. So every row but the step rows points at a list that lives in another file, and keeping the two in step with koru32.h is manual. I want the allowed codes written right in the row. The simplest compact form is a constexpr uint64_t bitset built by a Codes helper in the header. Steps can then use 0 instead of nullptr, and RequireCode becomes a single shift-and-test.

The bitset only works if codes fit in 0..63. RequireCode has to guard against that explicitly: a negative code, or one of 64 or more, must be reported as undocumented, not shifted out of range. Codes() itself shifts by whatever it is given, so each row's list needs to stay within that range. The documented_codes include then goes away. Every KORU_ROW has to be rewritten to pass Codes({...}). The nested RequireCode call in the SetCPU row, which passes codes::SetSeed, also needs a Codes({...}) argument, and I'm tidying the checks into a KORU_CHECK lambda macro while I'm there. A test should pin that a listed code passes, that an unlisted one aborts, and that codes of -1 and 64 abort rather than misbehave.